The game reads keys and mouse buttons once a frame, and two problems come up. A key or click that is pressed and released between two pumps is probably never seen, so quick taps get lost. And when a number field is open, the Escape that cancels the field also reads as Escape for the game, which can quit it. A tap shorter than a frame should count once, and keys a field takes should stay hidden from the game until they are released. The tests should drive real window-system events through the input code, not just the fake input path.

On a key-down event the input service only passes the key to `field_key`, which edits or closes the focused number field and returns nothing. `key_down` probably answers from the window system's keyboard state at the moment it is asked, and `mouse_buttons` from the mouse state. That causes both problems. A press and release that both land between two `process_events` calls leave nothing behind. An Escape that closes a field is still a held Escape to anyone who asks. The existing tests only cover the fake input, so none of this path is tested.

My plan is to keep a few bit masks in the `Input` struct. One holds keys tapped since the last pump, one holds buttons tapped since the last pump, and one holds keys a field swallowed. `field_key` will return whether a field took the key: Backspace, Enter, keypad Enter or Escape, with a field focused. A `key_bit` helper maps a scancode to the bit `1 << int(Key)`, with keypad Enter folded into Return. On key-down, a taken key goes into the swallowed mask and any other key goes into the tapped mask. The pump clears the tapped masks. A key-up clears the swallowed bit, so the next real press counts again. I would rather keep this small state than add an event queue the game has to drain, because the public calls keep their meaning. Only a short tap now counts once. The header comments for `key_down`, `mouse_buttons` and `process_events` need to say this, and I'll tidy the other comments there while I'm at it.

The test feeds `SDL_Event`s straight into `kit::detail::input_event`, so it has to include the internal header. I'll put `kit/kit.h` first so that it is checked to build on its own.

The test should pin down several cases. Two half notches of wheel give 0 and then 1, and a flipped notch reads as -1, so fractions carry over and direction is honoured. An Escape down and a left click, with no matching SDL state behind them in the headless backend, must show in `key_down` and `mouse_buttons` before the pump. After `process_events` returns true, both must be gone. With a field open, text input of full-width and ASCII digits plus a stray letter must give "123". An Escape then sets the field state to -1 while `key_down(Escape)` stays false. After a key-up and a fresh key-down, Escape reads true again, because the field is done with it. Last, an `SDL_QUIT` event makes `process_events` return false.

There are edge cases to watch. A key the game never asks about has bit 0 and must not disturb anything. A swallowed key that is still held must not be reported through the live keyboard state either, so `key_down` has to mask it out, not only the tapped bits. Escape with no field focused must go through as a normal tap.

Other parts of the project probably call `field_key` only through the fake typing path, which ignores the return value, so that stays as it is. I still need to check that the pump clears the tapped masks after the events of the current frame are read, not before. Otherwise a tap would vanish in the same frame it arrived.